When a technician takes values into the window from a remote read of an alarm image, controls whose values change do not tell the edit watchers, because only changes made inside a user action count as edits. Views that track a different layout, or a different kind of device, therefore miss the take and go stale. These value changes should reach the watchers as user edits do. The handlers that run meanwhile must still behave as program-driven, not as a user action.

Today Control::ValueChanged calls Changed() and then returns early unless platform::InUserAction() is true. Watchers registered through WatchUserEdits therefore only hear of changes the user makes by hand. DecodeAlarmImageItems writes values through ReadRow outside any user action, so the watchers stay silent. It marks kept fields changed only by item number, which is meaningful only when the kept read has the same kind ("Alarm") and the same protocol layout. I could wrap the take in a faked user action, but then every handler would run as if the user had acted, and that is not wanted. Instead I will add a scoped RAII object in the control header. It bumps a counter, and ValueChanged also notifies the watchers while that counter is nonzero. The object is a counter rather than a bool so that nested scopes work.

In the decoder, one such scope covers the whole loop. Marking kept fields by item then happens only when the layout matches, and never for LiveSource items, since those stay the cable device's own. The status bits are marked explicitly because no control writes them. Tests should check three things. While the scope lives, a program change notifies the watchers. After the scope ends, it does not. InUserAction stays false inside the scope.